Extracting a package file onto a target that is a named pipe can hang the call until some other process reads the pipe. A device target is also written in place instead of being refused. Such targets should be refused at once, and the page should get a failure reply.

Today ExtractFile lets ReplaceFile either hand back a replacement or throw, and a throw ends the call without a reply. On Linux, ReplaceFile currently opens a target that exists but is no regular file for writing in place. For a FIFO with no reader, that open blocks. I am changing ReplaceFile to refuse such targets outright with a distinct exception type. That way ExtractFile can tell this case apart from an ordinary creation failure and answer with FailureText, leaving other failures as they were. Catching every exception here would quietly change that existing no-reply contract, so I catch only the new type around the ReplaceFile call. I use the error's own message as the failure text.

Edge cases are a symlink to a pipe (stat follows it, so it is refused too) and /dev/null. A platform test should check that a pipe, a link to it and /dev/null all raise the new exception with its exact message. It should also check that nothing is left behind in the folder. A reader should keep the pipe open during the test, so a regression fails instead of hanging.